The pile sheet tests put their shared helpers (SheetCap, SheetWindowMeasure, SheetPrinterMetrics, ExpectSheetGolden) in a namespace called `testing`. Inside `dorvek`, that name collides with GoogleTest's `::testing`, so references are ambiguous and easy to misread next to `::testing::TestWithParam`. The helpers should live in a namespace whose name cannot be mistaken for GoogleTest's, so the tests read clearly.

This test file calls its sheet helpers through `testing::`, inside `dorvek`: `testing::SheetCap`, `testing::SheetWindowMeasure()`, `testing::SheetPrinterMetrics` and `testing::ExpectSheetGolden`. The same file also uses `::testing::TestWithParam` from GoogleTest. An unqualified `testing` found from inside `dorvek` is probably the project's own nested namespace, which hides GoogleTest's `testing` unless code writes the leading `::`. That is fragile and confusing. I am renaming the helper namespace to `test`. The alternative, keeping `testing` and writing `::testing` for GoogleTest everywhere, leaves the trap in place for the next person. So I change every helper reference here to `test::` and leave the `::testing::TestWithParam` base as it is.

Other things have to change too. The header that declares these helpers, and its source file, need the namespace renamed. Any other test files that use `testing::Sheet...` helpers probably need the same edit, and I still need to check which ones do. The test logic itself stays the same, so the check is that the suite still compiles and passes with the same golden pages.